The fill tool, like every other tool, is a stateless object that only reports its name, icon and shortcut, so its menu and toolbar action is built somewhere else. The tool controller keeps the current field type, the automatic-edges switch and the randomness seed. Each tool also repeats the same steps: paint into a draft, record an undo step, then turn the draft into preview fields. The fill tool should own its checkable action with its F shortcut, read the editing settings from one shared place, and paint and preview through shared code. The fill result, its undo name "Füllen" and the preview limit stay as they are.

Right now `FuellWerkzeug` is a const object with an `info()` that returns the display name, menu text, icon number 16, the F key and the help context. `druecken` builds a `FeldRaster` and a `FeldEntwurf`, then asks `FuellFlaeche` for the region, passing `steuerung.feldtyp()` and `steuerung.kantenAutomatisch()`. If the region is non-empty it calls `flaecheMalen`, then `schrittMelden(entwurf, "Füllen")` and `gemaltMelden`, and always returns false so the press ends at once. `vorschau` computes the same region and gives up with a hint above `kVorschauFelder` (704). Otherwise it paints the draft and loops over `aenderungen()` to build pixel/code preview entries. The rectangle tool has a copy of that loop, and the controller still receives the field type with every press.

The controller is doing too much. It holds editing state, owns the clipboard paste, paints areas and builds undo steps, while every tool copies the glue code. I want the settings moved into the editing state that the controller exposes through `stand()`. Painting belongs in a painter object reached through `maler()`. For the common case the controller's `malen(zellen, art, name)` paints a fresh draft and records the step in one call. The draft-to-preview loop becomes one free helper beside the tool base class. The base class becomes a QObject that builds its own checkable QAction from the info. So the fill tool passes its info to the constructor, with an ASCII id "Fuellen" for object names next to the display name "Füllen", and drops the `const` on its overrides.

I could keep `info()` and let the main window build the actions, but the controller now puts every tool's action into one action group and selects tools through it, so the tool should own its action. I also considered keeping thin forwarding getters like `steuerung.feldtyp()`. Reading `stand()` directly keeps the controller small. The two region computations collapse into one local helper that takes the draft by const reference. I still need to check that `FuellFlaeche` accepts a const draft, since `druecken` will hand it a temporary.

For the edge cases: an empty region still returns false without recording a step or calling `gemaltMelden`. The preview limit and its hint text stay the same. In `druecken` the region is computed against a clean draft, and `malen` then paints its own draft of the current map. Both start from the same map, so the result should match. In `vorschau` I paint explicitly into the local draft with `Malart::Flaeche` so the preview shows exactly those changes. The return value of `druecken` still tells the controller to end the press right away. That now goes through `druckEnde`, after `druckBeginnen` on the state.

Tests should check several things. Filling records exactly one step named "Füllen". Clicking where nothing would change records no step. The preview entries match the changes the real fill makes. A region larger than 704 fields gives an empty preview plus the hint. The action is checkable, carries the F shortcut and has the object name "Fuellen".